The device emulator stops as soon as its standard input ends. Started from a script, in the background, with input from /dev/null or from a closed pipe, it quits at once and answers nothing. It should keep answering until it is ended with Ctrl+C or SIGTERM, whatever its standard input is. A reader that goes away from its output should not end it either. On start it prints only the pty path, so a user also needs to be told how to choose that path in Tonarix, with the path itself still alone on the first line for scripts.

Today the main loop polls STDIN_FILENO with a 200 ms timeout, reads into a small buffer, and breaks when read returns zero or less. That is how "end of input" ends the emulator. Any launch whose standard input is at its end hits that break straight away. A /dev/null input or a finished pipe reports readable with EOF, so the emulator exits before Tonarix ever opens the port. The input is never used for anything. Its only job is to be a way out, and SIGINT and SIGTERM already set `ende` through their handlers.

So I will stop touching stdin and keep the 200 ms pacing with a plain `poll(nullptr, 0, 200)`. A signal interrupts that poll early anyway, and the loop checks `ende` on each pass. `unistd.h` is then no longer needed.

The emulator prints received bytes to stdout. If stdout is a pipe whose reader has quit, SIGPIPE would kill the process, so I ignore SIGPIPE. The writes then just fail. The header comment needs rewording, since it still says the emulator ends on end of input.

For the start-up text I keep the path on a line by itself first, so scripts that read one line still get it. After it comes a line on how to pick the path in Tonarix: "Port:" list, "Other device…" ("Anderes Gerät…"), the path again, then a note that Ctrl+C ends the emulator. I hold the path in a QByteArray so I encode it once and use it twice.

To test this, I would start the emulator with stdin from /dev/null and check that it is still alive and answering after some seconds. I would check that SIGTERM ends it cleanly. I would check that closing a reader on its stdout does not kill it.